When the default input is not a usable microphone, recording gets no microphone at all, even when the machine has one. The default input may be a sink's monitor (a screen recorder often leaves it set that way), it may be missing, or it may be gone. Recording should then use a microphone the server does have, and the toolbar should name that device. When there is no microphone anywhere, the failure should say which monitor is the default, so the user knows what to change. Today the user silently records nothing useful, or gets a vague "no input" error.

Today `preferredInputDeviceID` returns a plain name. It first tries the stored output device: if that sink's card also has a non-monitor source (a headset), it returns that source. Otherwise it takes the server's default source, but only when that source exists and is not a monitor. In every other case it returns an empty string. The existing test encodes this: "no default input", "default input is a monitor" and "default input gone" all expect "". The capture service makes the same check on its own and throws `noInputDevice` whenever the default is missing or is a monitor. So a machine with a perfectly good built-in mic refuses to record because of one stale setting.

The fix is a third step. When neither the output device's card nor the default yields a microphone, take the first non-monitor source in the server's order. Callers need to know why a device was picked, and they need the monitor's display name for the log and for the error. So I'll return a small value type carrying the source name, a reason (outputDevice, defaultInput, defaultNotUsable, noMicrophone) and the default monitor's description, falling back to its name. I'll make the core a static `chooseInput` that takes the output sink name, server info, sources and sinks. The capture service has only a Pulse context, not a manager, and can call it with an empty output name. That keeps one rule instead of two copies that drift apart. The manager's `inputChoice` wraps it and returns an empty choice when there is no server.

The edge cases are the ones that decide correctness. A default that names a missing source has no monitor to report, so the third field stays empty. A monitor default with no microphones returns noMicrophone and still carries the monitor's name, so the service can throw `defaultInputIsMonitor` with that name rather than a generic error. Having no server at all stays a default-constructed choice. In the "default input gone" test the first non-monitor source in the fake list is headset_mic, so the expected result changes to that. This shows the choice follows the server's order, not any preference for built-in devices.

Other callers need to change too. RecordingCoordinator should bind `choice.sourceName`, set the toolbar's active device name from it (or "Default" when it is empty), and log when the default was bypassed. The capture service should bind the chosen source by name when the reason is defaultNotUsable. The coordinator's existing test shifts by one start, because a new monitor-default scenario is added before the no-input case. That case now has to remove the microphones from the list to still reach "no device".

The tests should pin down each reason with its name and monitor text. They should check that the static function and the manager agree for the same machine, and that a missing server yields nothing. The old test's expectations move from empty to the fallback microphone.